Every record-kind test file repeats the same small loops. One loop checks each record sample against its member table. One round-trips game lines, and the text it writes must read back to itself. One compares error texts, one compares the key-ordered value tree, and some compare kinds that share members. Each file also declares its own line/written and line/error case structs. The copies have drifted: trace messages are attached differently, and some omit them. The combat record tests should state only their cases and use one common form for each check, so every file checks and reports failures the same way.

The combat record test file has five member-table tests. Each one loops over a sample vector and calls check_record_sample on each record. The file declares its own LineCase and ErrorCase structs for the game_lines and errors tables. The round-trip test sets SCOPED_TRACE on the line and checks two things: round_trip(line) equals the written text, and round_trip(written) equals it too. The error test compares read_error(line) with the expected text. The value-tree test compares tree(read_event(line)) with the byte-ordered text. The powerplay, crew and squadron test files carry near-identical loops with their own local Case structs. The tree loops there stream c.line instead of using SCOPED_TRACE. That inconsistency is the real cost of the duplication.

I plan to move these loops into the shared test helpers. That means check_record_samples taking a sample vector, plus expect_round_trip, expect_error and expect_tree, each taking an array of cases. LineCase and ErrorCase move there too, so the local struct definitions go away. A helper that takes one case and still loops at each call site would leave a loop in every test. The loop itself is what is copied, so the helpers take the whole set. I'll make them templates over the array size, or take a span, so both the named file-level arrays like game_lines and errors and local arrays like cases pass directly. The tree cases in the combat file currently use an aggregate type I need to check. They should become LineCase, because they pair a line with expected text, the same as the powerplay and crew files do. The shared-members groups in the other files get their own helper type, SharedMembers. Its loop logic needs a careful move so that no check is dropped.

Each helper must keep everything the inline loops did. expect_round_trip keeps both assertions, including the read-back of the written text, which is easy to lose. Every helper keeps a SCOPED_TRACE with the input line, so a failure still names its case. An empty case array would silently pass. None of the existing tables are empty, so I won't guard against that.

The case tables themselves stay unchanged, so the expectations stay unchanged too. The other record test files need the same edit wherever they still have local Case structs or loops. The helper header has to be included wherever these tests live. To verify, I'll run the full test suite and expect the same tests, in the same number, to pass as before. I'll also break one expected string on purpose to confirm that a failure still reports the offending line.